The batch-file command parser should read commands the way the shell does. Redirections can come before the arguments, and a line may end in CRLF when the file was edited on Windows. Commands like that still need to keep their arguments, so that a batch written by hand or on another platform runs as intended.

The test CommandsAreReadWholeAsTheShellReadsThem appends lines to the batch file and checks what BatchCommands makes of them. Today it only covers redirections that trail the arguments (-y with the mixed-quote path, then 2>&1, 2> "/v/log", </dev/null), and every line ends in a bare newline. It says nothing about a shell dropping redirection words wherever they sit on the line, and a trailing carriage return is untested. A parser that only strips redirections at the end of the line, or that keeps \r in the last argument, would still pass.

I am moving the redirections ahead of -y and the path, and ending that line with \r\n. The expected arguments stay the same, so the test pins two things. Redirection tokens must be skipped in any position, including the 2>&1 form and one whose target is quoted. A CR before the LF must not end up in the last argument. The parser probably needs adjusting to match, and I still need to check how it tokenizes redirections and line endings. The command count, std::size(names) + 3, does not change.